The POSIX and Windows socket backends each carry their own copy of the address handling: converting between our SocketAddress and the native sockaddr forms, formatting and parsing address literals, and resolving a host name into a de-duplicated list of TCP addresses. The two copies are nearly line-for-line identical, so any fix or behaviour change has to be made twice and the two can quietly drift apart. I want one shared implementation of that logic used by both backends, with the per-platform files left holding only what is truly platform-specific. Resolution, formatting and parsing should behave exactly as they do today.

Today the POSIX backend includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h directly. In an anonymous namespace it defines NativeFamily, ToNative and FromNative. ToNative fills a sockaddr_storage for IPv4 or IPv6, including the port in network order and the IPv6 scope id, and reports the length through a socklen_t. FromNative turns a sockaddr back into our SocketAddress and returns false for any other family. On top of these sit AddressText, which uses inet_ntop; ParseAddressLiteral, which tries inet_pton for IPv4 first and then IPv6; and backend::ResolveHost. ResolveHost calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, skips entries it cannot convert, sets the port on each one, and drops any entry whose family, scope id and all 16 address bytes match one already kept. The Windows backend repeats all of this. Its ToNative takes an int* length, it zeroes structures with memset rather than value-initialising them, it calls ::htons and ::ntohs, and it pulls in winsock2.h, ws2tcpip.h and windows.h behind the WIN32_LEAN_AND_MEAN and NOMINMAX guards.

The duplication is the whole problem. The only real differences between the two copies are the type of the length argument and the header set. Neither is a reason to keep two copies of the logic. I plan to add a shared header, platform/native_socket.h, that brings in the right native socket headers for each platform, including the Windows macro guards. It will also expose a native namespace with Family, ToNative and FromNative, plus a native::AddressLength type that maps to socklen_t on POSIX and int on Windows. AddressText, ParseAddressLiteral and backend::ResolveHost move out of both backends into one shared source file built on those helpers. Both backends then include backend.h and native_socket.h in place of platform.h and the socket headers.

One option is to keep the conversions local and share only ResolveHost, but ResolveHost needs FromNative, so that would not remove the copies. Another is to keep #ifdef blocks inside one backend file, but that would mix two files that are otherwise separate. A small header of typedefs and helpers is the narrowest point where the platforms really differ.

In the POSIX file, CreateTcpSocket switches to native::Family. StartConnect and PeerAddress switch to native::ToNative and native::FromNative with native::AddressLength. I also rename their local variable from native to storage. getpeername takes a socklen_t*, so AddressLength has to be exactly socklen_t on POSIX and not just a compatible integer type. The Windows side needs the same care with int. The shared code should value-initialise structures, which is equivalent to the memset zeroing. Whether the POSIX file still needs cstring, fcntl and the others depends on its remaining code, so I leave those includes in place. I also still need to check the build files so the new shared source is compiled on both platforms, and check that nothing else relied on platform.h arriving through these backends.

The edge cases to keep are these. An empty host returns false without calling getaddrinfo. A result list in which every entry is skipped returns false. The scope id is round-tripped for IPv6. A text that parses as IPv4 is never treated as IPv6. AddressText returns an empty string when inet_ntop fails.

Tests should pin down the following. ParseAddressLiteral accepts IPv4 and IPv6 literals, rejects a host name, and leaves the output untouched on failure. AddressText round-trips the text form for both families. ResolveHost on a loopback name gives unique addresses that all carry the requested port, and it fails for an empty host. PeerAddress on a connected socket reports the family and port used to connect.